The GDI emulation sources are formatted by hand and it shows. Pointers and references sit against the name in some places, trailing comments are spaced differently, short `if` bodies and trivial inline functions are spread over several lines, and switch labels are indented unevenly. Drawing files also carry their own private copies of the same small helpers. I want one consistent, tool-enforced style across the code, and the helper duplicates gone. Behaviour must not change. Review diffs are currently full of whitespace noise, and the copied helpers can quietly drift apart.

This header declares the GDI object hierarchy: `GdiObject` and its pen, brush, font, bitmap, region, palette and metafile subclasses, plus `Pixels`. It also has the typed lookup helpers built on `LookupGdi`, the `New*` constructors and the colour conversions `ColorToRgb` and `RgbToColor`. Its style is a hand-kept mix. Pointers and references bind to the name (`T *`, `const GdiObject &`), trailing comments sit one space after the code or in hand-aligned columns, and the closing namespace comment reads `} // namespace`. The tag check in `LookupGdi` puts its early return on a separate line, and the two colour converters are each three-line functions.

The cause is simply that no formatter has been applied, so each file reflects whoever last edited it. I am settling on a left-aligned pointer style and two spaces before trailing comments. Short `if` statements and short functions go on one line, and there is a wider column limit. In the class headers, access specifiers get a one-space indent (` public:`), and in the `.cpp` files `case` labels are indented under `switch`. I am running the formatter over every file at once rather than fixing files as they are touched. A piecemeal approach would keep the noise alive in every later review, while one mechanical pass concentrates it here.

The header itself gets only whitespace and line-joining changes. I need to confirm that joining `ColorToRgb` and `RgbToColor` onto single lines keeps every operator and its precedence intact. The text of the expressions is identical, so the shifts and masks behave the same. The aligned trailing comments in `EnhMetafileObject` and `GdiObject` need realigning as a block so the columns still line up. The lookup one-liners for pen, brush and the rest keep the same length with the new spacing, so I should check they fit the new limit rather than wrapping. Comments that carry meaning, such as the BS_PATTERN note on `pattern` and the `selectedInto` explanation, must keep their text exactly.

The same pass exposes real duplication in the drawing sources. The file with `TernaryRop` and `ScreenGeometry` and the shape-drawing file each define their own anonymous-namespace `Round` and `SetRgb`. I am moving those into a shared maths header that both include, and `ScreenGeometry` will use the shared rounding function in place of its local `Round`. This is the one non-cosmetic part. The shared rounding has to keep the floor-of-v-plus-half semantics, because screen size in millimetres and pixel snapping depend on it. `SetRgb` must keep mapping the 0x00RRGGBB channels in the same order. Before deleting any remaining local copies I still need to look for other files that define their own.

The other headers, including the device-context declaration with `DcState`, `RasterView` and `DeviceContext`, get the same treatment. Once the formatter is run across them, no file should be left in the old style. A formatter config at the project root, which probably needs adding or adjusting, lets later edits stay consistent without anyone thinking about it.

Since nothing is meant to change at runtime, the tests I care about are the existing ones. Rendering of rectangles, ellipses and metafile playback, raster-op results from `TernaryRop`, and the screen geometry values should all come out exactly as before. One worthwhile check is that `ScreenGeometry` still reports the same `horzSize` and `vertSize` after the switch to the shared rounding. Another is that running the formatter a second time produces no further changes, so the style really is stable.